When a forced mate runs through a capture into an ending the endgame tables cover, the mate prover still tries to see the whole line by search, so it often cannot prove it. It only works when the capture is forced, as in the h-file rook trade. In a position like 3rk3/8/8/8/8/8/8/3RKR2 w, the defender can decline the rook and face two rooks instead, and the mate goes unproven at depth 6. The prover should settle such positions by the tables' exact distance. The whole line must stay proven, with no false mate claims.

Today `attacker_mates` and `defender_loses` know only their own search and the proof table. Once a capture reaches KRK, the remaining mate can be long, while the prover's move budget is small. Any branch that leaves the search's reach by a capture therefore comes back unknown or failed. With the two-rook case, one defender reply leads to a covered ending and the other does not, so both branches need proving. The tables already give an exact answer for one of them. I want the prover itself to ask them: if `tables_cover()` and `tables_probe` succeed for the side to move, that answer is final.

The verdict needs care with perspective and units. The probe reports WIN or LOSS for the mover. So the attacker wins when the outcome is TABLE_WIN with the attacker to move, or TABLE_LOSS with the defender to move. The distance is in plies, mating move included, and `(plies + 1) / 2` turns it into attacker moves for comparison with `moves`. A covered position that is drawn, lost for the attacker, or too slow counts as PROOF_FAILS, not unknown, because the tables are exact. I put the check after the `moves < 1`, exhausted and ply-room guards, and before `recall`, so a table hit costs no slot.

In `attacker_mates` I skip the tables when a `mating_move` is requested. The tables give no move to return, and the code that builds the line probably reads the tables itself, though I should check that. The test should run both the old forced-capture case and the two-rook case. Each must report the exact mate of 15 with the right first move, and no false claims anywhere along the line.